When a window is activated, a stored placement is reapplied with whatever show command it holds. If that command is SW_HIDE or some other odd value, the window can end up hidden with nothing to bring it back. Such stored placements should be ignored, and the default placement used instead.

Right now PlacementToRestore falls back to DefaultWindowPlacement only when nothing is stored. Otherwise it copies the stored placement and, unless n is SW_SHOWNORMAL, replaces the show command with n. When n is SW_SHOWNORMAL, the stored showCmd goes through unchanged, so a SW_HIDE or stray value from the stored placement can leave the window invisible. I could clamp or remap bad commands, but the whole placement is suspect if its command is wrong, so I treat it like a missing one. A small predicate, IsStoredShowCommandUsable, accepts SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, plus SW_SHOW, which is stored for a window closed while minimised or parked.

The header comment needs updating to match. A test should check that SW_HIDE and some out-of-range value give the default placement for every n. The four accepted commands should still keep the stored placement, and when n is not SW_SHOWNORMAL its command should still be replaced.